The C++ sources are laid out inconsistently. Some constructors put the base-class initializer on its own continuation line and others keep it inline. Long calls are wrapped at different widths in different files. Some lines run past the limit while others are broken early. I want the dialog and worker sources brought to one uniform layout that matches the project's formatter settings, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this dialog the code already works. The constructor hands the folder to a DeleteThread and connects the worker's progressLabel, progressMaximum, progressValue and completed signals queued, so the label and progress bar update on the GUI thread in order. The problem is only layout. The constructor breaks before ": QDialog(parent)" even though the whole signature fits on one line. The progressValue connect is wrapped early although it fits the wider limit the other files now use. The connect that takes an inline lambda is wrapped in yet another style. All of this comes from hand-wrapping, not from any formatter rule.

I'll rerun the formatter across the project and not patch individual lines, because the same drift appears in the About, PhotoConvert, Preference, Console and DeleteThread sources. Doing it by hand would just create new inconsistencies. The lambda connect will end up in the formatter's own style, with the arguments broken onto a new indented line. Nothing semantic may move. Every connect keeps its Qt::QueuedConnection and the thread still starts at QThread::LowPriority. There is nothing new to test; a rebuild plus the existing checks should be enough to confirm behaviour is unchanged.